Several story test fixtures each carry their own copies of the same small helpers. These include the save slot's file path, the state file beside a slot, a single click, clicking at a point, pressing a key and running a frame, pressing Return and holding it for a frame, and setting a file's modification time. The copies have already started to drift. One fixture's slot path only knows numbered slots, and key presses are built by hand in several places. The helpers should live once in the shared story test base, so every fixture uses the same behaviour and new tests are shorter.

Right now the shared header gives StoryTest its frame stepping, `PointAt` and `StateBeside`, and each derived fixture adds its own helpers on top. The title-entries fixture has a `Slot` that maps `ResumePoint` to z_resume.state and `QuickSlot` to z_quick.sdt. The menu fixture has a `Slot` that only builds z_saveN.sdt. Both define `Click`, and both define a static `SetChangedAt` that calls `utimensat`, which is why each of those files includes fcntl.h and sys/stat.h. The focus fixture has its own `Press` and a `PressReturn` that sends the key-down event, holds the key through `headless::SetKeyDown` for one frame, releases it, and then runs another frame. The same `HandleWindowEvent({plat::EvKeyDown, ...})` literal shows up in several places.

I'm moving these into the common header. `Slot`, `State`, `Click`, `ClickAt`, `Press` and the menu-opening `MenuClick` become protected members of StoryTest, since they need `dir` and `Frame`. `SetChangedAt` and `KeyDown` don't touch the fixture, so they become free inline functions beside `PointAt`, which already is one. The two includes for `utimensat` move into the header with them. For `Slot` I take the richer title-entries version, because it handles the resume and quick names as well as plain numbers. The menu fixture only ever passes numbered slots, so it behaves the same. `PressReturn` becomes `PressAndHold(key)`. Return is the only key the frame's poll reads held, but a general name costs nothing and reads better at the call sites. `ClickAt` takes x and y. The focus fixture's old `ClickAt(Point)` ran one more frame after the click, so I'll rework it as a `ClickOn(Rect)` that clicks the centre and then runs that extra frame. That keeps its timing the same.

While I'm in the header I'm also adding helpers that upcoming tests want. `Sounding` returns the names of the clips with time left, each followed by a space. `SecondsLeftOf` returns the time left of a named clip, or -1 when that clip isn't sounding. `Hover` puts the pointer at the centre of a rect and runs a frame. I'm also pulling `CountPixels`, `PicturePixel` and `TextPixels` in from gametest, which should let the title fixture drop its own `Lit` counter. `Sounding` and `SecondsLeftOf` depend on `kaSound::ObjectCount`, `SecondsLeft` and `NameOf` existing, and I still need to check that they do.

One thing to watch is that derived fixtures which keep a member of the same name would hide the base version. So the local copies have to go, not just sit there unused. The menu fixture's `MenuButtons` list is leaving that file as well, and I should confirm where its callers get it from now. The title routes can shrink to short lambdas that use `KeyDown`.

This is a refactor, so the existing tests are the check. The title-entry routes, the focus walks, and Return stepping or opening the menu should all pass unchanged. The focus test that compared choices taken by key and by click is coming out of this file, and I should make sure that coverage still exists somewhere before I drop it.